When a run is a call inside a test or a fuzzer, the process-tree clean-up kills every child of the program, including ones the host started before the run began, such as a sanitizer's symbolizer. The clean-up should leave children from before the run, and everything below them, running.

Today `Descendants` walks every process below this program and spares only the kept children, and only when `spare_kept` is set. `MayHaveChildren` does the same. So `EndLeftoverDescendants`, and even more `EndAllDescendants`, end any child the program already had before the run, for instance helpers from a host or from a program that called exec. I want to note the program's direct children at the point where the run begins and never touch them. `AdoptOrphanedDescendants` is already called there, so it is the natural place to take that snapshot.

The spared set needs a mutex, like the kept set. A foreign child has to be spared even when `spare_kept` is false, so the check sits outside that flag. In `MayHaveChildren` it should apply only when the parent is this program. This stops a reused pid deeper in the tree from being mistaken for a spared child.

The test starts a child before adoption. It then runs both clean-ups and checks that the child is still running. After that it ends the child itself and checks that it is gone.